The archive keeps a separate running counter for the index it gives each class and object, alongside the maps that already record them. The writer's and the reader's indices can then drift apart. The index each entry gets should come from the entries actually recorded, so stored back-references always match what loading rebuilds.

Today `writeObject` assigns `storeMap_[&cls] = mapCount_++` and `storeMap_[object] = mapCount_++`. `readObject` pushes onto `loadMap_` and bumps the same `mapCount_` separately. On the loading side the real index is the slot in `loadMap_`, where entry 0 is unused. So the counter is a second copy of information the containers already hold. On the storing side, `operator[]` would also overwrite an existing key while still consuming a counter value. Anything that makes the counter and the map disagree puts the writer's indices out of step with the reader's.

I drop `mapCount_` and derive the store index as `storeMap_.size() + 1`, through a small helper. I insert with `emplace`, so an existing key is never overwritten. The helper runs before insertion, so the first class or object gets 1, after the null tag's 0, matching the reader's first slot. The loader's increments go away; `loadMap_.size()` already serves there. A round-trip test should pin this down: several classes, several objects, and a repeated reference to one object must all come back intact.